When report output changes on purpose, the CEBCS and BENHR golden report tests fail. Someone then has to regenerate every expected file by hand. Running the tests with KALV_UPDATE_GOLDENS=1 should rewrite the golden reports from the current output instead of comparing, so they can be reviewed and committed.

Today `CebcsReport.GoldenReports` loops over the report cases. For each one it runs a `Call` in a temp directory, reads `output.res`, and compares it with `golden(rc.file)`, which reads from `KALV_TEST_DATA_DIR`. There is no way to refresh those files from the test itself. `BenhrReport.GoldenReports` has the same shape and needs the same treatment.

I'll add a small `updateGoldens()` helper that checks whether `KALV_UPDATE_GOLDENS` is exactly "1". Any other value, or no value, keeps the normal comparison. I prefer an environment variable to a separate tool because the test already builds each case. I capture the report once into `actual`. In update mode I write it back with `kalv::test::writeFile` to the same path `golden()` reads, then `continue` without asserting. Otherwise I `EXPECT_EQ` as before.

The helper is duplicated per test file rather than shared, which is acceptable for a few lines. This probably relies on `KALV_TEST_DATA_DIR` pointing at the source tree so the rewrites land in tracked files. That still needs a look.